Several tests need a mount namespace of their own, and each one sets it up itself: it checks for root, checks that private mounts are possible, then unshares and makes "/" private. That setup is copied from test to test. A new fault-injection test needs it too. Tests that can't get their own namespace should skip with the reason instead of failing.

In the FullDisk fixture's SetUp, the test skips if geteuid is not 0, skips if private_mounts_unavailable gives a reason, and then asserts that unshare(CLONE_NEWNS) and the recursive MS_PRIVATE remount of "/" both succeed. Only after that does it mkdir the disk folder and mount a 64m tmpfs on it. The read-only-folder update test runs the same sequence by hand. I want this in one place. A helper next to private_mounts_unavailable fits: it returns an empty string once the process is in its own namespace, or the reason it is not. Callers then do a single GTEST_SKIP on a non-empty reason.

One behaviour changes. Today an unshare or remount failure is an ASSERT failure. With the helper it becomes a skip whose message includes strerror. I accept that, because these setup steps depend on the environment and are not what the tests check. The root-check message also becomes more generic ("needs root to mount"). The helper returns as soon as one step fails, so the process may stay in the namespace it was in, and its comment should say so. FullDisk's own mkdir and tmpfs mount stay as they are. The fixture and the update test should still skip cleanly when not run as root.